Our test files each write their own raw INSERT statements to seed employees, catalogues, wares and suppliers, and each ends with its own main or QTEST_GUILESS_MAIN. This duplicated setup drifts between files and makes schema changes painful. The org-sets test should seed master data through shared fixture helpers and use the common test entry point, like the other suites.

Today the org-sets test has local helpers. addEmployee runs an insert into employee with Id and Name. addCatalogue inserts into wareclass with Id, Code, Name set to the code, and BuymanId. The file ends with QTEST_GUILESS_MAIN. The sibling supplier, catalogue and ware-list tests each hand-write the same kind of SQL. So a column change in employee or wareclass has to be fixed in every file. I am moving all of these files onto the shared master fixtures and the shared main macro at once.

I keep the local addEmployee and addCatalogue wrappers so the call sites and their id-first argument order stay as they are. Only the bodies change. Employee becomes master::AddEmployee(name, id). wareclass has no dedicated BuymanId helper, so I use the generic master::AddRow with a column map for Code, Name and BuymanId. That way the stored columns and values match what the old insert wrote. The main macro becomes XIANGBO_TEST(TestOrgSets), which needs support/TestMain.h, and the fixtures need support/MasterFixtures.h. addOperator stays as it is. The existing assertions must still pass unchanged, which shows the fixtures seed the same rows.